Several places in the formula code, and elsewhere in the platform, each keep their own small helper for ASCII upper- and lower-casing. These are hand-rolled loops or local functions like Up, Upper and UpperAscii. Some of them use the locale-dependent std::tolower instead. The duplication invites drift and inconsistent behaviour. Every spot that needs ASCII-only case mapping should get it from one shared, locale-independent source.

In this formatting file, a file-local Up(char) maps 'a'..'z' to upper case and leaves every other byte alone. FormatNumber uses it to read style letters such as G, F, S and C from the format string. ParseTimeFormat uses it on each format character except the last before checking whether the following character is a digit. The same mapping is copied in the lexer, the parser and the text functions ToUpper/ToLower. The stats key builder calls std::tolower, which depends on the C locale. I'll replace the local helper with the shared per-character AsciiToUpper from platform/base/ascii.h and drop Up. I'm not writing a new helper here, because a local one is exactly the duplication being removed.

Behaviour has to stay the same. Only ASCII letters change, and bytes at 0x80 and above must pass through untouched, including when char is signed. I still need to check that the shared function really gives that guarantee. A test should confirm that lowercase format letters like "f2" or "c" give the same output as the uppercase forms, and that non-ASCII bytes in the format are not altered.